When a number is typed or pasted in a form the reader cannot take whole, the refusal message is often wrong or missing. Examples are "2,000", a minus sign from typeset text, and a number followed by more than it can read. A thousands separator, or signs other than full-width ones, should each get a message that tells the user what to fix.

Today the `unreadable` function maps each `ReadFault` to a message. `FullWidth` gets `fullWidth()`, and anything without a specific case falls through to the generic `number()`. The reader now sorts faults more finely. It reports `ThousandsComma` when a comma groups digits. It reports `OtherSigns` in place of `FullWidth`, which now also covers U+2212 and the small forms. It reports `Continued` when a readable number is followed by something it will not take, like "1-1/2" or "1..5". The switch has to follow, or it stops compiling once the old enumerator is gone.

`ThousandsComma` gets a message of its own, `thousandsComma()`, which probably still needs to exist in this file beside `decimalPoint()`. `OtherSigns` can keep the full-width text, because that is what most users hit. `Continued` has no better wording than "not a number", so it joins the break cases. The inch converter's switch adds `OtherSigns`, `ThousandsComma` and `Continued` to the cases it refuses. A test should check the message for "2,000", for "１２" and for "1..5".